An edited web config file is only picked up when a new connection arrives. A change needs a second check that finds it unchanged before it loads. So on an idle server, an edit can wait for two scrapes before it takes effect. Edits should load on the server's own schedule, whether or not connections come in.

In HttpServer::serve, the web config is polled only inside the branch taken when a connection is pending and the server is not stopping. That poll is options_.web_config->poll(Clock::now()), and apply() runs on the current settings when it reports a change. The poll seems to accept a change only once a later check sees the file as the previous check did. If so, an edit seen on one scrape loads only on the next scrape, and on a quiet exporter that can be a long time. The comment I'm adding relies on the poll being rate-limited to at most once a second. That limit is probably inside the reloader and still needs checking there before I state it.

My fix moves the poll out of the pending branch so it runs on every pass of the loop. It still stays off while connections.stopping() is true. accept_pending() keeps its own pending check. The rule that a change is in force from the next connection on still holds, because apply() runs before accept_pending() on the same pass. I won't add a separate timer, because the loop already wakes regularly for connections.tick(). The reloader test should cover a refused set that loads once its certificate appears, a change that waits for a matching second check, and an emptied file that loads as a set asking for nothing.